The control commands GET_CONNECTION_IP_AS_STRING and GET_SSL_PEER_INFO_STRING always answer with an empty string, whatever connection id they are given. They should report the real peer address and SSL peer information of a live connection. Tools that inspect connections depend on this.

Today LocalApplication::getConnectionIpAsString and getSslPeerInfoString ignore their id and return an empty wxString. They were written on the premise that no connection exists in this build. That no longer holds, because a connectionManager now holds the connections. So the fix is to pass the id through to connectionManager->getConnectionIPAsString and connectionManager->getSslPeerInfo. I don't add a separate lookup table in the application, since the manager already owns that state.

These calls run on the main thread, from the control commands. The manager exists only from the end of start-up until teardown, so a command that arrives before or after that window must not dereference a null pointer. In that case I keep the current answer, an empty string, which is also what an id naming nothing gets. Whether the manager itself returns an empty string for an unknown id still needs a look.

A test should cover three things. It should check that a known connection reports its address. It should check that an unknown id gives an empty result. It should check that a query with no manager returns an empty string and does not crash.